Saving a capture to a FIFO that nobody is reading currently hangs the whole capture run instead of failing. It gets stuck opening the file and never reports anything. Choosing such a path should behave like any other unwritable file: the run ends, the usual "Failed To Create Capture File" message appears with the error code, and the pane stays usable. The existing missing-folder case should keep working as it does now.

Today the capture file is opened with fopen in "wbe" mode. For a missing folder that fails at once with code 2, and the pane reports it. For a FIFO, though, opening for writing blocks until some reader opens the other end. If no reader ever comes, the worker never returns and the run never stops. I want the open itself to not wait, while the later writes still block as they do now. So I open the descriptor with O_NONBLOCK, plus O_CREAT, O_TRUNC and O_CLOEXEC to match the old "wbe" behaviour. A FIFO with no reader then fails with ENXIO. After a successful open I clear O_NONBLOCK and wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed so it does not leak. An alternative would be to stat the path and refuse FIFOs outright, but that leaves a race and would also reject FIFOs that do have a reader.

For the test, I extend the existing unwritable-file case. It makes a FIFO in the temp dir and tries both the missing folder and the FIFO in turn, waiting each time for the run to stop. It expects two messages, codes 2 and 6, and adjusts the final box count to 2. Separately, the pane should hand paths over through QFile::encodeName rather than plain toStdString, so names in the local file encoding survive.